When a client's session or terminal goes away, the module gets SIGHUP and dies by the default disposition. That skips the orderly shutdown, so the archiver may be left running and the clean-up may never happen. A hangup should end the run exactly like SIGINT or SIGTERM, with exit code 17.

Right now the signal handler installs handlers for six signals: SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. Only SIGINT and SIGTERM (plus SIGSEGV) go through shutdown_handler. SIGHUP is never caught, so a dropped session kills the process outright. I will route SIGHUP to the same shutdown_handler. Treating it as a termination is the right choice here. Ignoring it would leave a run going that nobody is watching, and a separate handler would duplicate the takeover and alarm logic. Several places need SIGHUP alongside the others: the masks in install and install_segv, the accepted signals in shutdown_handler, the defaults restored in the destructor, and hold_termination_signals, so that a late hangup does not override the finished run's exit code. The header comments also have to say seven handlers instead of six.

In this unit test, the kHandled table lists every signal the handler is expected to install and then reset to default on destruction. SIGHUP goes into that table. I will also rename the test so it drops the count "Six" and no longer breaks whenever the set of signals grows. An end-to-end check that a hangup ends the run with 17 and leaves no process behind would probably be worth adding too.